Building the installation tree is slow for large installations. Each node pays for a dynamic source property, and every element formats its source text through chained string arguments. The tree should build faster. A row's source must still read back by role name, and a source set later by role name must still win.

Today each EntityTreeNode stores its source twice. It keeps it as a parsed text, and it also sets it as a dynamic property so that TreeModel's dataGet and data can find it by role name through property(). Setting that property costs more than the rest of the node. I'll make the source a plain member instead. TreeModel will then read through a roleValue hook, and the entity node overrides it. That override has to return a value already set under the name first and fall back to the member only for sourceRoleName. This keeps a later dataSet effective. The DynamicTreeModel paths for QML-inserted plain nodes must read through the same hook. Separately, the source strings get built in one buffer instead of chained arg calls.

In the shapes test I'll pin two things. First, dataGet by "sourceRole" returns each row's source, which is the dump text with the leading '#' marker stripped after the depth dashes. Second, a value written with dataSet on the first row is the one read back afterwards.